The generated common ROM action file has no artwork for the chat overlay. Those action slots fall through to the default branch and get plain numbered placeholder boxes. The overlay should get its real sprites in the common ROM so the chat UI renders properly instead of showing debug boxes.

In CommonRom(), the default branch of the switch over action numbers first gives TinyCommonAction(f, n) a chance to claim the slot for the tiny games' time bar, button, banners and signs. If that returns false, it emits a "box" plus n placeholder built from NumberedBox(n) with a top-left hot spot. Any chat overlay slots therefore come out as numbered boxes. The fix follows the same pattern: a chat-art helper in its own tools/assetgen/chat_art.h, exposing a bool-returning ChatOverlayCommonAction(f, n). I chain it after TinyCommonAction with a short-circuiting or. A helper claims a slot by returning true, and only unclaimed numbers still get the box.

I prefer this to adding explicit case labels for each chat slot here, because the chat art then stays self-contained like the tiny-game art. The ranges the two helpers claim should not overlap. Where they do, TinyCommonAction wins, so that is worth checking. The new header and source file have to exist and be added to the build.

A test should confirm that chat overlay slots no longer produce box placeholders. It should also confirm that the tiny-game actions are unchanged and that unrelated numbers still get numbered boxes.